The fake platform used by the tests lets a test fail the Nth call of a kind, but each kind has its own loose pair of fields for the failing call and its error, plus a separate counter. Tests and helpers have to switch over the kinds by hand, so the exhaustive fault loops cover only write, rename, remove and open, and reads and syncs fall out of the helpers entirely. I want every kind of call handled the same way, so that helpers and loops cover all kinds, reads included, without per-kind code that can drift. The purge tests should keep working as they do now.

Today FakePlatform carries separate fields per kind: failWriteAt and failWriteError, the same pair for rename, remove, open, read and sync, and counters named writes, renames, removes, opens, reads and syncs. The test helpers keep their own FakeCall enum of four kinds, and callName, callsOf, failCall and logIndexOfCall each switch over those four. Adding read to the exhaustive loops would mean extending every switch. The root problem is that the kind of call is not a value the fake itself knows about.

So I am moving the kinds into the fake's header as one FakeCall enum. Each kind gets a FakeFault entry holding failAt, error and calls, kept in an array on the fake and reached through fault(kind). A FakeCallInfo table sits beside it and gives each kind its trace name, its log prefix and its default error. The defaults stay as before: kDiskFull for writes, kDiskMediaError for read and sync, and kPermissionDenied for open, rename and remove. Remove keeps "delete" as its trace name. I considered keeping the named fields and only adding accessors, but then the counters and settings would still be spread out and each switch would remain. A table indexed by the enum turns the helpers into one-liners. Reads are not logged, so their log prefix is empty, and logIndexOfCall has to return the log's size for them, not match every line. The header should also say that rename counts replace, exchange and link too, and that sync does not include syncFolder.

In this purge test file the change is only mechanical. The failWriteAt settings become fault(FakeCall::write).failAt. The permission-denied error becomes fault(write).error. In the exchange test, the reset of renames and removes becomes a reset of the two kinds' calls. The failure points and expected lines stay the same. In the fake's own source, each call has to count through a single countCall(kind, detail) that throws when that kind's turn comes, and that still needs writing and checking against the old per-kind behaviour. Other test files that touch the old field names also need converting, and kFakeCalls in the helpers gains read.

For tests, the existing "fails the Nth call" test moves to the new accessors and should still see a write count of 3. I also want a test that walks the whole table. For each kind it fails call 1 and checks that the kind's default error comes back and that calls is 1. Then it fails call 2 with a different error and checks that the override wins. That covers sync and read, which nothing exercised before.